Each benchmark program carries its own copy of the same helpers: the switch that picks the Brown corpus size from TAVELIN_BENCH_BROWN, the wall-clock timing functions, the code that starts an outside program as a floor and waits for it, and a search host whose every window callback does nothing. The copies have already drifted. This one's sqlite3 export floor does not retry its wait when interrupted, while another benchmark's does. I want one shared set of these pieces so every benchmark sizes, times and spawns the same way, and a fix lands everywhere at once.

Today this benchmark defines its own brownSize, Clock, seconds and since. The sqlite3 export floor, shellExportSeconds, builds posix_spawn file actions by hand. They open the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and the code spawns sqlite3 with posix_spawnp, then calls waitpid exactly once. If that wait is interrupted by a signal, status stays 0 and the export reads as a success. The other benchmark's spawn helper loops on EINTR. The two are meant to do the same job but do not agree.

I will put these pieces in one header of inline functions in a benchSupport namespace and pull them in here with using declarations. Call sites like kRows, kFiles and the timing code then read the same as before. I could instead make a small library target, but a header keeps the build simple and needs no new link step. Keeping the copies and only patching the missing retry would leave the next drift waiting to happen. The shared spawn takes the argument list and an output path, which defaults to /dev/null. It returns the raw wait status as an optional, or nothing when the program cannot be started. That keeps the decision about what counts as failure with each caller. Here, no value still prints the hint about scripts/install-deps.sh and exits, and a status that is not a clean exit with code 0 still prints "the sqlite3 shell failed" and exits.

Some edge cases change a little. The file actions are now destroyed on the failure path too, not only on success. The open flags and mode for the export file stay as they were. The other benchmark's /dev/null now opens with O_CREAT | O_TRUNC as well, which should be harmless for a device. Arguments are passed through c_str rather than through a mutable copy, which posix_spawnp tolerates in practice.

Once nothing in this file uses them, its own spawn.h, fcntl and wait includes and its environ declaration probably become unneeded, and that still needs a look. The benchmark build may need the header's directory on its include path. A check should cover three things: the export still writes its file, a missing sqlite3 still exits with the install hint, and a non-zero sqlite3 exit is still caught.